The open dialog offers only JPEG, BMP and PNG, even though the loader reads more formats. Its patterns are also lowercase only, so files such as photo.HEIC do not appear. The save dialog has the same kind of gap. It cannot start on a chosen file type, and it does not report which type the user picked, so every save is decided by the typed name alone.

The open dialog should list every readable format's extensions, in both letter cases. The save dialog should start on the entry it is given and report which entry the user chose, so the save can write that format.

Today the dialog test builds the open filter from the fixed kPictureFilter string. It expects exactly "*.jpg", "*.jpeg", "*.bmp" and "*.png" as the first entry's patterns. The save side has no dialog test, and SaveFileName returns only a name. The filter is moving to one generated from the format table, through OpenPictureFilter and SavePictureFilter. The save service is moving to a SaveDialogAnswer that carries both the file name and the chosen entry's index. Once that happens, a hard-coded pattern list is wrong by construction, and the save path needs testing as a unit.

For the open test, I derive the expected patterns from PictureFormats() instead of copying a literal. For each format and each of its extensions, I expect "*.ext" followed by its uppercase form. This pins the letter-case rule and keeps the test in step with the table when a format is added. The test should split OpenPictureFilter()'s output on '|' for the shown names, as it does today with the constant. The check that each name is shown once, exactly as given, still holds.

For the save test I drive Qt's own dialog with a zero-delay timer. I read the "fileTypeCombo" current index to confirm the dialog starts on entry 1, as requested through the request's selected-filter field. Then I switch to entry 2, type "result" into "fileNameEdit" and accept. The answer should report filter 2 and the bare name in the temp folder. The default extension is empty because the save action now adds the chosen entry's extension itself, so the dialog must not append one.

There are some edge cases in the run code. RunFileDialog only selects an entry when the index is above 0 and within range. Qt's own dialog reports the selected name without its patterns, while a desktop dialog gives the whole entry. Matching must therefore accept either an exact match or a prefix of the name followed by " (". Starting on 1 rather than 0 makes the preselection observable. Choosing 2 proves the index is read back rather than echoed. The test needs the QLineEdit and PictureFilters includes.